Writing the result sheet in batch runs spends more time per row and per cell than it needs to, which adds up on large input files. The per-row and per-cell output work should be cheaper, while the bytes written (BOM, cells, quoting, CRLF rows) stay exactly the same.

In BatchProcessor::Run, each row writes the input cells up to `width`, then the computed cells, then the error cell. The loop over computed cells re-evaluates `calculator.Width()` on every iteration of every row. The calculator is a const local built once from `m_mode` and the two column names, so the value cannot change during the run. I will read it once into a const `computedWidth` next to `width` and loop against that. This is the smallest change that removes the repeated call, and it keeps the indexing into `figures.Cells` the same as before.

Most of the per-cell cost probably sits in CsvWriter::Cell rather than here. Its quoting check goes through `find_first_of`, and its escaping appends one character at a time, so I will rework both in that file too. The rules must not change: a cell is quoted when it contains a comma, a double quote, CR or LF, and each inner quote is doubled. Tests should compare whole output sheets byte for byte. They should include a cell with several quotes, a cell with a leading or trailing quote, an empty cell, and a full run through the real program.